The on-screen GTK tests for the 3D scene window move and press the real pointer by calling xdotool directly and then sleeping for fixed stretches, hoping GTK has caught up. Each test repeats that pattern in its own way, the waits are guesses that can be too short on a slow display, and xdotool's synced move is known to hang when the pointer already sits at the target. I want these tests to drive the pointer the same dependable way as the other window tests, waiting for the events to land rather than for arbitrary times.

The cube test now builds its own MoveTo lambda that formats a "mousemove --sync" command from the form's origin. It presses with "mousedown 1", releases with "mouseup 1", and scrolls with "click 4". Between steps it sprinkles PumpFor(30) or PumpFor(50) so GTK gets a chance to deliver each motion before the next one arrives. The drag-and-drop test does the same with a second lambda, Move, plus PumpFor(50) around the press and PumpFor(40) inside its ten-step loop. None of these sleeps is tied to anything GTK does. They are timing bets, and the comment "GTK merges the motions that wait together" shows they exist only to keep motions apart.

The other window tests are moving to one shared pointer layer in tests/gtk/pointer.h. It has PointerTo, PressAt, ClickAt, ReleaseButton and PointerAlong, and its target type, TAim, pairs a screen point with the widget expected to receive the event. I will use that layer here too rather than fix these lambdas locally. Keeping a private MoveTo would mean carrying my own guard against the hang when the pointer is already in place, which the lists test worked around by hand, and my own settle delays. The helpers can probably wait on the aimed window itself, so the fixed pumps can go. The lists test also turns its At into an aim and drops its MoveTo and ClickAt, and the layer test turns its MoveTo into an Aim method, so this file would be the odd one out if it stayed on raw xdotool.

In the cube test I replace MoveTo with an At lambda. It returns a TAim on GTK_WIDGET(F.Toplevel()) at the origin plus the offset. The press becomes PressAt(At(200, 150)), the drag loop calls PointerTo once per step without a pump, and the release becomes ReleaseButton(). The wheel step collapses into ClickAt(At(210, 150), 4), which keeps button 4 as one notch up. The last step moves the pointer 40 pixels left of the window, and no widget of ours receives an event there. So I aim with a null widget, which I expect the helper to take as "just move, nothing to wait for on our side". That needs a look in the helper to be sure.

The drop test needs more care. The press happens on the source window, so it becomes PressAt({Source.Window, ...}). Once GTK's drag starts, the motion goes through the drag machinery and not to a particular widget, so the ten steps use PointerAlong with bare screen points. The final release stays a raw XDoTool("mouseup 1"). GTK takes the drop's release itself, apart from its widgets, so a helper that waits for a widget to see the release would probably never return. I will say so in a comment so nobody "tidies" it later.

An edge case to keep in mind is that the drag loop now relies on PointerTo letting each step through on its own. If it did not, GTK could merge the steps, and C->Moves >= 3 might fail. The existing comment about merging still describes that need, so I keep it above the loop.

The tests' assertions stay as they are. They cover hover, "down 0" with a ray that enters the box, capture during the drag, "up 0" clearing capture, the X position moving past 0.1, "wheel 120", leaving on exit, and the two dropped file names. They are what pins down that the new driving delivers the same events as before, only without the guessed delays.